The history feature and the trainer each take the whole main window and reach into it directly. The history feature places its Statistics button and note at fixed pixel rectangles and listens to the window's own signals. That ties both features to the window's concrete class and to its layout numbers, so they cannot be built or tested against anything narrower. Both features should attach to the table through a narrow table-facing seam that offers the table's signals, its starting balance, its window, and placement by named area. Their visible behaviour, signals and recorded events should stay as they are.

Today cHistoryFeature takes a MainWindow* and uses it as its QObject parent and as the parent of its button, label and S shortcut. It connects to MainWindow::handSettled and MainWindow::balanceEvent and reads startupBalance() to record the "start" event. It also hardcodes kStatisticsGeometry and kNoteGeometry for where the button and note go. cTrainer likewise takes the MainWindow itself. Every feature that is bolted on this way knows the window's concrete type and its pixel layout, and that is the coupling I want gone.

I am routing both features through a cTableInterface the window exposes via tableInterface(). The feature gets its parent widget from controls().window, connects to the interface's handSettled and balanceEvent, and reads startupBalance() from it. Instead of setGeometry with local constants, it asks table.place() for cTableArea::BesideTitle and cTableArea::NoteLine, so the layout knowledge lives with the table. The snapshot header include also moves to snapshots/. I am taking the interface by reference rather than by pointer. The window outlives the feature, and a null table never makes sense here.

Every construction site then has to change. That includes main, which must now also include cTableInterface.h, and the test fixtures in the history, trainer, window-text and full-table suites, which should pass table.window().tableInterface(). The history tests already pin down the behaviour: hands and events still land in the ledger, the Statistics control keeps its text, focus order and key, and a broken history store still leaves play working. I also need to check that place() reproduces the old rectangles so the fit test in tst_WindowTexts still holds.